A bounded join on our OS thread wrapper (JoinUntil, and JoinFor through it) is not seen as a join by every tool we run. The tools then lose the happens-before edge between a worker's end and the code that joined it, and can report false races on shutdown paths such as closing a ThreadQueue with busy workers. The bounded join should be one that all of our tools understand. It must keep the same contract: return false if the deadline passes first, and still join a thread that has already ended even when the deadline is already past.

Today JoinUntil turns the steady-clock deadline into a CLOCK_REALTIME timespec and calls pthread_timedjoin_np. The comment claims this is the form the sanitizers know, but some tools treat only a plain pthread_join as a join. Under those tools the worker's final writes look unordered with the joiner's. Converting to the wall clock also ties the wait to a clock that can jump, even though the caller gave a steady deadline. I also can't keep a timed wait on the join itself, because any timed join has the same problem.

So I move the waiting onto the thread's own State. I add an `ended` flag, guarded by the existing mutex and cv. Main sets it and notifies in two places: after body() returns, and on the stop path where the body never runs. Without the stop-path case, a join would sit until its deadline for a thread that is already gone. JoinUntil does wait_until on `ended`, and only then calls pthread_join. At that point the join can block at most for the short tail of Main returning, so a plain join is fine. Because wait_until checks the predicate first, a past deadline still joins a finished thread. In Main I clear the moved-out body before announcing the end. That body may own objects the joiner is about to destroy, so it must be released before the joiner runs on. I also add an explicit self-join check that returns false instead of deadlocking. The <ctime> include is then no longer needed.

Tests should pin down the timing. Several blocked workers must be waited for together within the bound, not one after another. A thread that has already ended must join even with a past deadline. I'm also moving the ThreadQueue test to close the queue through its destructor in a scope, so the teardown path is the one being timed.